The multi-core backtest builds the full solved-delta memo over every snapshot before the first bar, even when the helper threads never start. For a run that attempts entry only once a day, that upfront cost is pure overhead. Build the memo only when helpers actually run, and keep results bit-identical to the single-core path.

Right now `run_backtest_on_cores` builds a `QuoteDeltas` from all snapshots before the loop. It passes that memo by reference into `SolveAhead` and hands its address to `Run`. Helpers only start once the run attempts entries at two bars in a row, so a sparse run pays for a memo nobody fills. A run alone has no use for one, because it solves each group once anyway. I'll make `SolveAhead` own the memo as an `std::optional<QuoteDeltas>` and emplace it in `start()`, just before the threads spawn. A `deltas()` accessor returns null until then.

The `Run` begins with a null pointer, so it solves directly. After each `attempted(i)`, it picks up whatever `ahead.deltas()` returns through a new `read_deltas` setter. Before the helpers start, that is still null, which is harmless. Switching from direct solving to the memo mid-run only works if a memoised delta has exactly the same bits as one solved inline. The memo fills through `solve_group`, so that should hold, but I need to check it. A test should compare multi-core results with `run_backtest` in two cases: a spec whose helpers never start, and one where they start partway through.